Two problems with tables in the DBF folder. A table whose file is a symbolic link leading out of the folder is reported as simply not existing, when it should be refused with an error that names it. And taking over an open table fails when its file is held for recovery after a failed change, although the object still holds the file and its locks.

In FindOrAddTable, any EOSError from platform::ResolveNameInFolder returns nullptr, so the caller sees "no such table". That is right for a name holding a path or a NUL, but a symbolic link leading out of the folder lands in the same catch. The user never learns the table exists and was refused. I keep returning nullptr only when fileName contains '/', '\\' or NUL. For any other failure I let the lookup go on to FindTableFileNames, where the link is refused with an error naming it. I still need to check that this later path really raises for such links, and whether "." or ".." can still reach that point once the extension is added. Tests should pin three cases: a path-like name is still "not found", an escaping link raises an error naming it, and an in-folder link still works.

TakeOpenTable gives up when IsFileOpen() is false. A table left by LeaveForRecovery is not open but keeps its file and locks until the next open. Switching the check to HoldsTableFile(), which accepts either state, lets the table be released there too. A test should take over a table in that recovery state.